When a rebook changes the price, the pay key reads something like "Boek om + betaal € -12,50". At the normal key width this text gets cut off, so the cashier cannot read the difference. The refund question also uses custom answer buttons, "Terugbetalen en omboeken" and "Annuleren", while the rest of the till asks plain Ja/Nee questions. The rebook key should show its whole text. The refund dialog should ask an explicit question that is answered with Ja or Nee, and Enter should still keep things as they are.

SetPaymentButtonsTexts sets btnCommitOrder's text to either "Betaal"-plus-amount or a rebook text, and the key keeps whatever size it already has. A large key cannot fit "Boek om + betaal € -12,50", so the amount is what gets cut. I derive the key's size from its text: extra large while the text starts with "Boek om", large otherwise. I call SetTQButtonType only when the type actually differs, because this runs on every refresh and I don't want needless relayouts. Reading the mode from the text rather than keeping a separate rebook flag keeps the size and the text in step by construction. The tests should check that ShownText() equals text() in both the dearer and the cheaper rebook case.

In RebookRefundHoldsCommit, ShowQuestion currently takes two custom captions. I drop them so the dialog uses its default answers, which the test expects to be "Ja" for btnYes. Without the custom yes caption, the question itself has to say what yes means, so I append "Terugbetalen en omboeken?" to the message. The test should pin down the full memo text, the "Ja" caption, and that focus starts on btnNo. That last check matters because a reflex Enter must not pay money out. The comments that mention "Annuleren" should now say "Nee".